The recovery code for odbc.ini changes has grown long and repetitive, and it is hard to review. Before it takes a change, it walks the folder once for journals and former copies, then walks it a second time for the half-written new files that a stopped writer by rename leaves behind. Small helpers and long branches say the same thing several times. I want this code shorter and plainer, with everything a stopped run may leave found in a single pass. Locking, cancelling, the report lines and the journals written must stay exactly as they are.

Today FinishStoppedWrites runs with the folder lock held. It reads the file's owner through OwnerOf and its inode through InodeOf, then goes through FindJournals. That function lists the folder and collects the former version's copy and every name that contains kBesideJournal. It skips names that end in kNotUsedEnding or contain ".new-". After handling those, the function lists the folder a second time through EntriesOf(Folder()). In that pass it unlinks each regular file of this account named base + ".new-" plus six characters, which is what ReplaceByRename leaves when it is stopped between mkostemp and rename. Two walks over one folder for one purpose is the main thing I want to fold together.

I'll rename FindJournals to FindLeftBehind and give Found an `unfinished` flag. The new-file test moves into the same loop: same prefix, a length of base.size() + 11 (five for ".new-" and six for the random part, which equals the old fresh.size() + 6), lstat, S_ISREG and st_uid == geteuid(). The caller unlinks an unfinished entry and continues, so it never reaches ReadTrusted. One difference needs a conscious look. The old loop refused to treat any ".new-" name as a journal; the new one only skips kNotUsedEnding. A name that contains both ".new-" and kBesideJournal would now be read as a journal, and an unfinished file whose name also holds kBesideJournal would appear twice. That probably only happens when the base name itself contains kBesideJournal, but I want a test to settle it. Also, the unlink now happens in the same pass that handles the journals rather than after it, which should not matter because it acts on other files.

The smaller cuts should keep their behaviour, and I'll check each one. BaseName collapses to substr(rfind('/') + 1), because npos + 1 wraps to 0. OwnerOf is inlined into its single caller. In Lock, TW_TakeCancelRequest is still asked only when there is no reason, as the old short-circuit did. The lock is closed before either the throw or Refuse. The timeout text built with std::to_string matches the old "%lld ms" format word for word.

FinishFrom swaps three branches for a table indexed by the OdbcIniRange state. This depends on the enum order being kGone, kPart, then the edited state, so I still need to confirm that in the header. It also passes journal.section to formats that use only two %s. That is harmless if QK_TString::Format behaves like printf, which I should verify. In MakeThrough the journal is built by aggregate initialisation, so OdbcIniJournal's members must really be ordered file, inode, writer, change, section, edit, with any later member such as form having a default.

Other files get the same tightening. The stat parser moves to sscanf. MayGiveGroup uses std::find. The create-write-fsync sequence that PutUniqueFile and ReplaceByRename share becomes one helper, and ReplaceByRename still unlinks its new file when rename fails. Because of that, a leftover ".new-" file only comes from a run stopped mid-write, and that is exactly what the cleanup targets.

Tests should pin these down. A stopped writer's base + ".new-XXXXXX" of this account is removed. The same name owned by another account, a symlink, or a name of another length stays. Journals and the former copy are still found and reported as before. The three report lines from FinishFrom come out with the right file, journal and section in each. The lock timeout message and cancellation are unchanged. A round trip of Serialized and Parse still gives back every field.